Today the instrument can only load a sample or a score through its own dialogs. A file handed over from the command line, the file manager, a drop on the window or a second start is ignored. Load and save failures show only a bare message, such as the mmioOpen error, with no hint of the cause, for example that the chosen name is a folder. The sample and score open dialogs also share one start folder, so loading a sample moves the score dialog away from where the scores are. Wanted: handed-over files open as if chosen in the matching dialog, failures say why, and samples and scores each keep their own dialog folder.

Right now the instrument keeps two plain strings, openDialogDir_ and saveDialogDir_. Both are set to the executable's folder in Start, and each is updated through a static FolderOf that cuts a path after its last separator. The comment on openDialogDir_ says it is shared by the sample and score loaders. So opening a sample changes where the score dialog starts, while saving a sample uses a separate folder from opening one. Loading is buried inside OnOpenWaveClicked and OnOpenScoreClicked, right after the dialog returns. Nothing can load a path that did not come from a dialog.

My first step is to split each click handler into the dialog part and a loader, LoadSampleFrom and LoadScoreFrom. Each loader takes a path and does what the handler did before: it disables the controls, loads the file, sets the status line, and on success adds the path to a new recent-files list. Folder bookkeeping moves into a DialogFolders member built on the host and keyed by FileKind. Samples, for both open and save, share one folder and scores have their own. FolderOf then goes away from Instrument, and so does the seeding in Start. The getters openDialogDir and saveDialogDir become DialogStartFolder(kind), which forces updates to the tests that read them. I could just add a third string for scores. A small class keyed by kind keeps the "where did the user last look" rule in one place, and gives the recent-files list a sibling that also lives on the host.

OpenFile is the entry point for handed-over files. If we are closing down, closed_ is set, or the engine state is kStateClosing, it returns and does nothing. If the engine is not in kStateReady, it stores the path in pendingFile_, and the latest path wins, like a second click would. I still need to check where that pending path gets picked up once the state returns to ready. Otherwise it reads the first kScoreMagic.size() bytes and picks the loader by content, not by extension. A file shorter than the magic, or one that cannot be opened, gives a shorter head, because head is resized to gcount, so it falls through to the WAV loader. That loader's messages then say what the file is not. Before loading, OpenFile records the path's folder for the matching kind.

Error messages gain a cause. FileErrorCause looks at the message, the path, whether we were reading or writing, and a FolderCheck lambda that asks the host whether a folder is writable. WithCause then appends that cause on a second line. The sample load and save paths use this. The score loader's open failure keeps going to the application-level box. I also declare OnVolumeControlFailed, so a mixer that gives up at once is reported as one that could not start, and RecordingFolderPath, whose definition belongs with the recording code.

The tests should pin down several things. Both kinds start at the executable folder. Loading a sample moves only the sample folder, so the score dialog still opens at exeDir. Saving updates the same sample folder. Saving onto a directory named taken.wav yields "ファイルオープンエラー (mmioOpen)", then "\r\n", then "ファイルではなくフォルダです".